The extraction progress handler pumps window messages. A user action such as closing the archive or opening another one can therefore run while extractFiles is still working. Today close() resets the input stream and clears the entries in the middle of the extraction loop, and the loop keeps using them afterwards. A close requested during extraction should take effect only once the extraction finishes, with progress still reaching 100. Opening another archive at that moment should be refused with an error.

Right now close() unconditionally resets input_ and clears entries_ and fileName_. extractFiles builds a list of targets that point into entries_, then calls progress() before and after every entry. If the onArchiveProgress handler ends up calling close(), which it can because it pumps messages, the loop goes on with dangling entry pointers and a null input. I considered making the loop re-check isOpen() after each progress call and abort. That would leave the extraction half done and would need more checks inside extractEntry, which also reports progress. I prefer to defer the close. I will add extracting_ and closePending_ members. While extracting_ is set, close() only records that a close is pending. extractFiles sets extracting_ before its first progress call, wraps the loop in a try, and on both the normal path and the exception path clears the flag and runs the pending close.

open() is harder to defer, because it would replace the archive under the running loop. So while extracting it throws an Error naming the file instead of calling close(). The destructor calls close() too, but it cannot run mid-extraction in normal use. I will also update the header comment on close(). A test should call close() from the handler once progress is above 0, expect open() of another archive to throw, and then check three things: the return count is 10, the archive ends closed, and the last progress seen is 100.